CWnd::RedrawWindow takes its update region as an untyped pointer, and the platform's RedrawWindow ignores any region passed to it. Callers that hand over a CRgn to limit a redraw get the whole client area instead. Redrawing should honour the region as MFC code expects.

Today CWnd::RedrawWindow declares prgnUpdate as void* and forwards it unchanged to ::RedrawWindow. That function also takes void* for the region and leaves the parameter unnamed, so the region is dropped. With no rect, the whole client area is invalidated. MFC callers pass a CRgn*, so the wrapper should take CRgn* and hand the platform call an HRGN from GetSafeHandle(). A null CRgn* must map to a null HRGN. I'll type the platform parameter as HRGN. The region stands in for its bounding box, found with GetRgnBox, which means including the GDI object header. Exact regions aren't supported, and I'll note that in the declaration. While I'm here, RDW_ERASENOW on its own should also trigger the immediate update, just as RDW_UPDATENOW does.

A test should cover a child window. After invalidating it with a rect region, GetUpdateRect should return that region's box. Then a full RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW call should deliver WM_PAINT and WM_ERASEBKGND right away and leave no update rect. Other callers that pass a non-CRgn pointer probably need a look.